The benchmark can only be narrowed to lines whose names contain a given text, through BENCH_ONLY. On a very large office, the office's reports and backup take too long. I want a BENCH_SKIP environment variable that leaves out matching lines, so the rest can still be run and timed.

At present, main reads BENCH_ONLY and builds a `wanted` lambda. The lambda accepts a line's name when that variable is empty or when the name contains its text. That gives only a positive filter. On a very large office, the slow lines are the office's reports and backup. Running everything else would mean listing each other line by hand, which BENCH_ONLY cannot do because it takes a single substring. I am adding a second variable, BENCH_SKIP, and making `wanted` require both conditions. The BENCH_ONLY test stays exactly as it is. The new condition passes when BENCH_SKIP is empty or the name does not contain its text. This keeps the one-substring style and does not invent a list syntax.

There are a few edge cases. With both variables unset, every line still runs. When both are set, a line must match ONLY and not match SKIP. If the SKIP text is contained in the ONLY text, nothing runs. The comment above the lambda needs to describe the new variable. A check should confirm that a skip text drops exactly the names containing it and that the default set is unchanged.